The instruction text under the buttons in Fac::BuildStatus is always squeezed to a fixed 68% line height. That suits Chinese but can make other scripts overlap or clip in a translated build. Translators need a way to choose the line spacing their script needs, without touching code.

BuildStatus wraps the translated kInstructions in a paragraph whose line-height is hard-coded to 68%. That keeps five lines of 9-point text inside the 65-pixel label. The label's geometry is set from TwipsRect(120, 5280, 3495, 975). The squeeze is tuned to Chinese glyphs. A translation in a script with taller ascenders or diacritics gets the same spacing and may overlap or clip, and the translator has no way to fix it.

I make the percentage itself translatable through tr("68%") with a disambiguating comment, so the translator sees it next to kInstructions. Untranslated builds keep exactly 68%. I considered keeping a per-locale table in code, but that spreads knowledge of each script into the source. Enlarging the label would break the fixed layout. The translated value goes straight into the style attribute, so a malformed entry probably degrades silently. The .ts files will need the new source string. A test could check that the untranslated label text still carries line-height:68%.